In installTranslators, two values that never change inside a loop are rebuilt on every pass. These are our own translation file name per folder and Qt's translations path per module. Hoist them so each is computed once where it belongs, with behaviour unchanged and the loops easier to read.

Right now, for each folder the loop rebuilds ours, which is "lumora-connector_" plus the language, even though it depends only on the language. Inside the module loop over qtbase_, qtdeclarative_ and qtquickcontrols2_, it also asks QLibraryInfo::location for TranslationsPath three times, though that path does not change between modules. Neither value depends on the loop it sits in. So I move ours above the folder loop and the qt path just above the module loop. The result reads as "this name, in each folder" and "Qt's folder, for each module".

I keep qt inside the folder loop, after install(ours, folder), rather than lifting it to the top of the function. That way it is only looked up once a folder actually holds our .qm file. The early return for "en" and the return of the language stay where they are. Existing tests that check which files get installed, including the fallback from Qt's path to the folder, should pass as before.